The scan test that points the window at a per-case cache folder changes XDG_CACHE_HOME by hand and never puts it back properly. If the variable was unset beforehand, it is left set to an empty string. If an assertion stops the test early, the temporary folder stays in place. Later tests then run against a different environment. Every case should leave the environment exactly as it found it.

Right now TheWindowUsesTheUsersCacheAndScansSilentlyWithoutAnUnusableOne reads XDG_CACHE_HOME with std::getenv at the start and copies it into a string, with an empty string standing for "absent". Each row then calls ::setenv, and at the very end the saved string is set back. That gives two faults. First, a variable that was never set comes back as set but empty, which is not the same thing for code that checks whether it is set at all. Second, the restore only runs if control reaches the last line, and a fatal assertion inside the loop skips it. The DosTime test elsewhere copes with the first fault by branching to unsetenv, and since its checks are non-fatal EXPECTs, its restore always runs, so it does not have the second.

I'd rather not add that branch to yet another test. Instead I'll use the shared scoped environment helper, ScopedVariable, which the other tests are moving to in this round. I declare it inside the loop body, so each row gets its own value and the old state comes back when the row ends, by any path. This has to cover the unset case as well as the set one. It also lets the cstdlib include go. The guard sits before Start() and outlives window.reset(), so the window is built and torn down, and writes its cache, while the row's cacheHome is still active. The existing check on the cache file's size stays as it is. The helper itself still needs a check that it really restores an absent variable by unsetting it.